When a rewrite map for `rewrite_zux_for_assembly` holds millions of imported keys, reading it makes one heap node per key. Reading such a map can't be interrupted, and an interrupted or finished call spends a long time freeing the nodes. Refusal messages can also quote a host group key or key prefix of any length, so a huge value gives a huge message. Reading a large map should be cheap to build and to drop, and should respond to an interrupt of the call. Refusal messages should quote only a bounded excerpt of the offending value.

Right now `RewriteMap::imported_keys` is a `std::unordered_set<std::string>`. Every key is a separately allocated string inside a separately allocated node, so a map of millions of keys means millions of allocations on the way in and millions of frees on the way out. Nothing in that path polls for an interrupt. When a call is interrupted, the caller still pays the full teardown before control returns.

I want a flat set, a class `ImportedKeys` with `reserve`, `insert`, `contains` and `size`. It keeps one `std::string` holding every key's bytes end to end, plus one open-addressing `std::vector<Slot>`. The vector's size is a power of two and it is kept at most half full. Dropping it costs two frees. I considered just borrowing `string_view`s from the JSON, the way the changelog `Index` does. That Index borrows texts from Definitions that outlive it, but the map's keys have to be owned, so I copy them into the byte buffer. To keep a slot small I store 32-bit offset and size, with `UINT32_MAX` marking an empty slot. That caps the total key bytes below 4 GiB. Past the cap, `insert` throws `std::bad_alloc`, so callers already handling allocation failure treat it the same way. The class stays copyable, and a copy owns its own bytes. An initializer-list constructor keeps tests readable.

Edge cases to watch. Duplicate keys must not be appended a second time. An empty key is legal, with size 0, so emptiness has to come from `offset == kEmpty` and not from size. `grow` rehashes from `bytes_`, which never moves keys' offsets. `find_slot` depends on there always being an empty slot, and the half-full rule guarantees that.

Other changes. Map reading should reserve from the array length and poll per key, using `kKeyWork`. Refusals should quote values through `qv::platform::message_excerpt`. Every user of `imported_keys` needs checking, since it no longer has the `unordered_set` interface, for example `count` or iteration. Tests should cover: duplicates leaving `size` unchanged, an empty key, `contains` across several growths, copy independence, an interrupted map read, and the length of a message that refuses a very long prefix.